Loading an AVI clip is limited by one converter thread. Every decoded picture is converted (colour conversion, matte green copied into alpha, optional squeeze) strictly one after another, so on a multi-core machine the ring fills more slowly than the hardware allows, and playback of large or matted clips can stall waiting for frames. Conversion should be able to run on several pictures at once, by default using as many processors as the process may use, up to a small limit. Frames must still reach the caller in exact order, and memory use must stay bounded.

Today TAviSource runs two threads of its own. The decoder thread steps the clip and matte ClipDecoders, claims ring entry k mod RingSize and queues a Job. A single converter thread takes each job in order and fills the entry's picture, using its own clipConverter_, matteConverter_, full_ and mattePicture_. It then publishes the entry, so publication in ring order comes for free. Before its first job that thread also runs MakeEntries, with up to three helper threads (kMaxEntryMakers is 4), to touch the ring's memory ahead of time. Decoding and conversion overlap, but each conversion is serial, so one libswscale context on one core is the bottleneck.

Giving libswscale its own slice threads looks like the obvious fix, but on this platform's FFmpeg those threads ignore the colour matrix set on the context and convert no faster. So I will run several converter threads instead, each with its own libswscale context. I will pull the per-thread state into a Converter struct holding a ClipConverter for the clip, one for the matte, and the full and matte work pictures. FillEntry then takes the Converter it works with. converters_ becomes a vector of threads. The count is converterThreads if positive, otherwise min(AvailableProcessors(), kMaxConverterThreads), clamped to between 1 and the ring's size. More converters than entries could never all be busy. I will expose the count through ConverterThreads() so tests can check it. MakeEntries and its helpers go away: the converters already make each entry's picture before first filling it, and several converters now spread that first touch over cores anyway.

The hard part is ordering. Converters finish out of order, but the FrameRing must see entries published in job order. I will add done_, one flag per entry and guarded by jobsMutex_. A converter that finishes job k marks it done. It then publishes every done job from the oldest unpublished one on, advancing published_, and stops at the first job not yet done. Publish takes FrameRing's signal mutex inside jobsMutex_. That nesting has to be documented as one-way so nothing ever takes them the other way round. The decoder's rule stays the same: it claims entry k mod RingSize only once job k − RingSize is published and the entry is free. That rule still keeps two jobs from sharing an entry, even with several in flight.

Memory needs a fresh bound. Decoded pictures referenced by jobs can now number up to ConverterThreads + kMaxQueuedJobs, since kMaxQueuedJobs now counts only jobs waiting in the queue, besides those being converted. Each converter holds full-size work pictures only when squeezing or with a matte. Because the constructor no longer sizes full_ and mattePicture_ itself, I keep clipWidth_ and clipHeight_ so the converters can size their own work pictures. The header comment on threads and locks must be rewritten to match.

Shutdown is largely unchanged: StopThreads stops the ring and the queue and joins every converter. If starting threads throws std::system_error partway through, the threads already started must still be joined before the source gives up.

Tests should pin down several things. Frames come out in order and match single-threaded output, for converterThreads 1 and several, with and without squeeze and matte. The count is clamped to the ring size, including a ring of one. Stopping mid-stream with several converters does not hang. A slow earlier job must hold back publication of later, finished ones.